Bulk TIN-matching posting runs over every response row and cannot stop partway. A user who cancels a long posting run should be able to end it after the current row, keep the rows already posted, and get a message saying how many rows of the total were posted.

Right now PostAll walks the responses table, posts each row through Poster, and counts posted, not-posted and duplicate rows in Result. After each row it calls an afterRow callback that returns void. Because nothing comes back from that call, the caller can tick progress but has no way to stop the loop. I'll have the callback return bool, where false means stop. The loop checks it after a row has been counted, so a stop always lands between rows and the Result tallies stay accurate. An empty callback still means the run continues to the end. I'll also add StoppedText, which builds "Posting stopped: %1 of %2 rows posted" from result.posted and a row count passed in by the caller, because Result does not know the total. The FormTypes include moves from shell to foundation.

Every caller has to return a value now. The existing test's counting lambda changes to return ++rows > 0. A new test sets up two rows and has the callback stop after the first. It should check that the callback ran once, that posted is 1, that only the first return holds a result, and that StoppedText reads "1 of 2".